The illustration generator programs each carry their own identical copy of the arrow-drawing code: the shaft, the head geometry, the pen and the fill. Only the head length differs between them. Any fix or tweak to how arrows look has to be made in every copy, and the copies can drift apart. The arrow drawing should be shared, and each generator's arrows should look exactly as they do now.

In this generator, arrow() works out the unit direction from `from` to `to` and sets the head length to 3.2 plus the stroke width. It draws a round-capped line to the head's base, then fills a triangle whose half-width is 0.55 of the head length. The sibling generator repeats these steps line for line, but its head is 4.5 plus width and its default width is 2.2 instead of 2.0. Because only the head length varies, I plan to move the body into one shared drawArrow in a header, Arrow.h, taking the painter, the endpoints, the colour, the width and the head length. Each file's arrow() then keeps its own signature and default width, so no call site changes, and it passes its own head constant. I keep those thin wrappers instead of changing every caller, because the per-file head constant belongs with the drawing style of that file.

The shared function has to reproduce the current geometry and state changes exactly: the pen settings, the NoPen then brush for the tip, and the 0.55 factor. If it does, the PNG output stays pixel-identical. A zero-length arrow would divide by zero, both now and afterwards, so no caller should pass one. A good check is to regenerate the illustrations and compare them byte-for-byte with the previous output.